A directory search should describe every entry exactly as a lookup by that entry's own name does. That includes its attributes, its size, and its creation, last-write and last-access times. A symbolic link should appear by its target's size, folder mark and times, plus its reparse mark. A link whose target is gone should not be listed. Each file's creation time must stay separate from its last write. Programs compare find data with attribute queries, so any disagreement breaks them. Listing a large folder should also not cost several host status calls per entry.

Today `FindFirstFileW` reads the folder, sorts the names and hands each one to `Describe` with an empty `CHostEntry()`. `Describe` then has `StatMapped` fetch the status on its own. Afterwards `CreationTimeOf` makes a second, separate `statx` call for the birth time. So every listed entry costs more than one host call. Its description is also built along a path that I have to trust matches the one `GetFileAttributesExW` takes for the same name.

I want one extended status call per entry that does not follow links. It should fill an ordinary `struct stat` and the creation time together. I'll add `EntryStatusAndCreation` beside `CreationTimeOf` for this. It calls `statx` with `AT_SYMLINK_NOFOLLOW`, asks for the basic stats plus `STATX_BTIME`, and rejects a reply missing any basic field. It fills the stat fields from the extended record and needs `makedev`, so `sys/sysmacros.h` comes in. The birth-time-or-last-write fallback moves into a shared helper so both functions fall back identically.

The search then marks the entry as known present with that status. It hands the creation time to `Describe` only when the entry is no link. A link must be described by its target, and the no-follow call only saw the link itself. For links I pass no creation time, and `Describe` goes on as before. `StatMapped` presumably follows the link, and `CreationTimeOf` reads the target's birth time. That still needs a look: `StatMapped` has to treat a present link entry as something to follow rather than reuse as is. I could instead do an lstat and then a stat for every entry. That would keep the double cost I am trying to drop for the common case of plain files and folders.

The edge cases decide the test. A dangling link should fail the followed status in `Describe`, so it is never pushed into the matches. Creation time has a trap. If the search ever fell back to the last write where the name lookup used a real birth time, the two would disagree. So the test sets the last-write time of one file back to 2000 through `SetFileTime`. A creation time taken from the last write then shows up as a mismatch. Last-access time can move while the test itself reads files, so I compare only its high word. Read-only and hidden marks set through `SetFileAttributesW`, and a plain folder, must also come through the search unchanged.

The test builds the links directly on the host with `std::filesystem`, through `jxplat::WindowsToHostPath`, which is why `<filesystem>` is included. There is a file link, a folder link and a dangling one. The test then walks the search and compares each entry other than `.` and `..` field by field against `GetFileAttributesExW` on its own name. It does not use hard-coded values, so the test states the rule itself: a search agrees with a lookup by name.

Beyond that, the test pins down the exact listed names. The dangling link must be absent, and the order must be the sorted one. It also fixes the two link attribute values outright. The file link is archive plus reparse point, and the folder link is directory plus reparse point, so the agreement cannot come from both sides being wrong together.